In an installed copy, a database the user imported into their own data folder is read in place of the shipped one. When that file can't be read, for instance because it is truncated, isn't SQLite, or is a folder, the app shows only the bare "database load failed" box. The user doesn't learn which file failed, why it failed, or that deleting it brings back the shipped data. The failure should name the file and the reason, go to the error log, and point the way back. Failures of the shipped database should keep their one line.

Right now ReadLocations catches any std::exception and shows kDatabaseLoadFailed in a box, nothing more. It throws away e.what(), so DBErrorText stays empty, and the CLI's "cannot open" line has nothing to append. It makes no difference whether DatabasePath is the shipped file or the user's import in the data folder. The user's file is the only case where there is something to do, because removing it falls back to the shipped data. So I want a predicate, IsUsersOwnDatabase, that checks the mode is Installed, the filename is kDatabaseFile, and the parent is the same folder as folders.data via SameFolder. I'll expose it outside the anonymous namespace, because the CLI needs the same test to print its own hint.

In the catch I always store e.what() in DBErrorText. For the shipped database I keep the old box text exactly. For the user's own file I log the error quietly and build a richer box. It starts with kDatabaseLoadFailed, then gives the path, a full-width colon and a reason, then kRemoveOwnDatabase. If the exception is an InputFileError I use its Reason(), which covers the folder case. Any other exception gets kDatabaseDamaged with what() in brackets. The test should cover three cases: a non-SQLite file, a truncated file and a directory. For each it should check the box prefix, the "path：reason" fragment, the removal hint, and that the log holds DBErrorText and the path. It should also check that deleting the file loads cleanly, and that a broken shipped Data.mdb still shows only kDatabaseLoadFailed.